Several source and test files, including this web page test, have lines that run past the project's column limit and do not match the formatter's style. An automated format check would flag them, and long lines are hard to read and review side by side. Bring these files into line with the formatter's output. Behaviour must not change.

In this test file, three spots are too long. The `stack` helper returns a `static_pointer_cast` of `app->tabbarController->viewControllers()[tab]` on a single line. The `open` helper's signature holds all four parameters on one line. The assertion at the end of `TheCashiersBackButtonLeavesForTheOrdersTab` compares the web view's request URL and appends the "not back in its history" message on the same line. I want the layout the formatter itself would produce, not a hand-wrapped version that the next format run would undo. So the cast argument moves to a continuation line, `regWeb = false` aligns under the first parameter, and the `<<` message becomes a four-space continuation. The same pass touches other files, including one include order that gets sorted.

This is purely cosmetic. Every token, string literal and expected value stays identical, including the Chinese UI text and the URL. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should come back clean afterwards.